The quick actions panel in the recording window looks out of place next to the rest of the window. Its edit, done, add, per-chip edit and delete controls are Unicode glyphs (✎, ✔, ＋, ✖) that render differently, or badly, depending on the system font. Chips have no visible outline, so they read as loose text. The delete button has no tooltip. An action whose name contains "&" loses the character and gains a keyboard underline. The panel should use the same symbol icons and section title look as the rest of the window, with clearly bordered chips and a visible editing state.

Right now `smallButton` takes a text string, and every control it builds is a text-only `QToolButton` showing a glyph. The header edit toggle starts as "✎", and `setEditing` swaps it to "✔". The add button is a full-width "＋". In editing mode each chip gets a "✎" and a "✖" that is coloured red through its own inline style sheet and has an empty tooltip. The chip itself is a bare `QWidget` with zero margins, so nothing draws around it. The section title carries an inline style with `letter-spacing:1px`. The view around the panel is moving to `SymbolIcons` and a shared `#sectionTitle` rule, so these glyphs clash with it.

I'll change `smallButton` to take a `QIcon` and a pixel size instead of text, and have the add, edit and delete callers pass a `SymbolIcons::icon(...)` with an explicit colour. The header toggle gets "pencil.circle" when idle and a green "checkmark.circle.fill" when editing. Add gets "plus.circle.fill" in the theme accent colour, edit gets "pencil", and delete gets a red "xmark.circle.fill". The colour now lives in the icon, so the delete button no longer needs its own style sheet, and it gets the tooltip "Löschen". I could have kept the text buttons and only restyled them, but glyph coverage is the actual problem. Icons also keep sizes predictable: 13, 15, 16 and 18 px.

The header button's icon and tooltip are set only in `setEditing`. So instead of creating it with a text and tooltip, I'll construct it with an empty icon and have the constructor call `setEditing(false)` rather than `rebuildChips()`. `setEditing` already rebuilds the chips, so the initial build still happens exactly once. The idle icon and tooltip then come from one place.

For the chips I'll use a `QFrame` instead of a `QWidget`. A plain `QWidget` doesn't paint style sheet backgrounds or borders unless it is told to, and `QFrame` does. One panel-level style sheet will style `#quickActionChip` with a translucent fill, a border and a 10px radius. An `editing` dynamic property selects an orange border while editing. The property is set when the chip is created, and chips are rebuilt on every mode change, so no re-polish is needed. The same sheet makes the `useQuickAction` button transparent and tints it `Theme::orange` on hover, which `.arg` will probably take as a colour string and still needs a check. It also tightens the padding when the button is disabled. In editing mode the row gets a small right margin so the delete icon doesn't touch the rounded border. The title gets the `sectionTitle` object name and a matching inline style, so it looks right whether or not an ancestor sheet applies.

The "&" problem is separate but shows up in the same place. `QPushButton` treats a single "&" as a mnemonic marker. I'll double each "&" in the name before passing it, and add a short comment explaining why. The tooltip still shows the raw prompt, the edit lambda still captures the unmodified `action`, and the delete button works from `action.id`, so nothing downstream sees the escaped text.

A test should check the following. The header button's tooltip is "Quick Actions bearbeiten" right after construction and "Fertig" after toggling. The button has a non-null icon in both states. In editing mode each chip exposes an `editQuickAction` and a `deleteQuickAction` button with the tooltips "Bearbeiten" and "Löschen". The chip's `editing` property follows the mode. An action named "A & B" produces a `useQuickAction` button whose text is "A && B", so it displays the ampersand literally.